The profile file has no way to set the organisation name and city that head every rendered document. Users want to put them under an [Organisation] section, as Name= and City= in Windows-1251. Where a key is missing, the register's own line should stay in place.

The profile module already reads and writes [Fiscal Printer] values such as the speed and the protocol, using read_profile_text and write_profile_text. Nothing reads an organisation, so rendering always falls back to the defaults in render::Organisation. I'll add a reader that starts from a default-constructed render::Organisation and passes its name and city as the fallbacks to read_profile_text. That way an absent key keeps the register's own line, and no separate "was it present" flag is needed. The header has to include render_context.hpp and gain a short comment on the section, keys and encoding.

The length limit needs care. A head line is 39 columns wide, but I'm not clipping to that. Longer text is kept and overflows the way the register's own line would, so I'm setting a looser cap of 120 characters for both fields. A test should write only Name= with a cp1251 value. It should then check that the name round-trips byte for byte and that city equals render::Organisation{}.city. Callers that build documents probably need wiring to use this reader, and that still needs a look.